A managed natural ventilation room whose hourly schedule turns a rising step into a falling one can be left with its air inside the step's unstable range. Today the stage is then tipped by the stage held before the change, not by where the room actually goes. In an April case this drops the room to the base air change and puts model exchange about half a kelvin off co-simulation. The stage should follow the room air's own tendency on the step.

Right now SmoothStep::tippingStage takes only the held stage s, the excess x, the width and the two tip points. Inside the unstable range it returns TIPPED_UP when s is 0, 1 or TIPPED_UP, and TIPPED_DOWN otherwise. That is, the room keeps crossing in the direction it came from. This is sound while the step's rules stay fixed. When the hour turns a rising step into a falling one, though, the stage held on the old step no longer says where the room is heading. A room that is warming on the new step gets tipped down to the base.

My plan is to give tippingStage an extra argument, tendency, defaulting to 0. When it is non-zero, its sign picks TIPPED_UP or TIPPED_DOWN. At zero, the function keeps the current rule, so other callers probably need no change. NaturalVentilationModel::rise has to compute that tendency. It is drift, the air balance at the last computed air change, corrected by k*(m_airChangeRate − step)*(Ti − Te) so that it holds on the step at x itself. The header comments for tippingStage and rise need updating to match. I will add a co-simulation test with a turning hourly schedule on two April days to pin down that model exchange follows co-simulation.